Favourites are lost for good when the server's configuration briefly lacks them: loading drops any entry the configuration no longer has, so an extension that is removed and re-added never comes back. A favourite stored twice shows twice. A handset taken over by hot desking shows no presence, or the previous user's, until the next busy-lamp update. Changes made in the selection dialog may not reach the tab when favorites.xml cannot be written. When a damaged favorites.xml is set aside, the window cannot tell the user where the copy went. All of these should be fixed.

Today loadKind treats a stored favourite that loadOne cannot resolve as gone. It removes the favourite from the store and logs it. The one exception is a kind other than external numbers whose configuration list is empty, which is kept unchecked. A partial configuration therefore still wipes single entries for good. I want these entries to stay stored, logged and not shown, so they show again once the configuration has them. Removing an entry from the store is then only right for a true second copy. A duplicate would make a second element and would outlive the removal of the first, so I drop any id already seen earlier in the list. The comment on Load has to say this.

Presence is only pushed onto elements that already show a user. When bindHandsetExtension or restoreHandsetFav switches an element to another user, nothing knows that user's last presence. I will keep a map presences_, filled in UpdateBLFUserInfo, and add presenceOf to read it. I will add showExtension so that every switch sets the extension and the matching presence together and never keeps the old one. Speed dials come with an empty user name, so those records must be skipped and never stored. Clear empties the map. There is a related point in bindHandsetExtension: it takes the loose element before it knows any row matches. I will take it only on a match. An unknown extension at a favourite handset then stays bound and shown instead of falling out of the favourites.

The dialog operations can delete elements whose pointers the model already handed out. If the model only refreshes after a successful SaveFavs, a failed write leaves it holding dangling pointers. So I add SetListsChangedHandler, called through tellListsChanged once after each dialog operation that changed the lists, whatever the save did. A null handler means nobody is told. For the set-aside file, I expose the store's path through GetSetAsidePath, and FavsMaster passes it on to the window.

Tests should check several things. A favourite missing at one load stays stored and shows at the next load. A duplicate is removed and only one element shows. A hot-desked or restored element takes the new user's last presence, or an empty one. An empty-user presence record changes nothing. The handler fires even when SaveFavs fails.